The perft tests currently drive the search module's global main thread just to hold a position stack. That ties position-level tests to the search code and its global state. Perft, and the functions it calls, should work on any caller-owned position stack, so these tests can run on their own stack and not depend on search internals.

Today perftOf resets the global mainThread with newGame, loads the FEN into it, and calls perftRoot(depth). perftRoot takes no stack argument, so it probably reads mainThread implicitly. The depth-overflow test calls perft(POSITION_STACK_SIZE) and then checks that mainThread.current is back at positions. The whole test file includes search/searchthread.h only to reach that global. I want the perft tests to depend on the position layer alone. So each test file gets its own file-local PositionStack from position/stack.h. I pass that stack into newGame, setPositionFromFen, perftRoot and perft. Passing the stack explicitly is better than keeping a hidden global: it makes perft re-entrant and keeps the test state local.

This means perft and perftRoot need a stack parameter. Every other caller, such as the bench or UCI code, needs a look and has to be updated the same way. The FEN, game-end, position-tree and movegen tests are moved onto their own stacks at the same time. The tests keep the same checks. Perft counts must still match the shared file. A depth of POSITION_STACK_SIZE must still count 0 and leave current back at positions, so nothing is written past the stack.